The test sources for the networking layer wrap many single-statement loops and ifs in braces that span three lines. Examples are a loop that fills a byte pattern, a loop that collects opened UDP slots, and an early break. The tests read longer and noisier than they need to, and they drift from the compact style used elsewhere. I want the Net2 tests, the shared test helpers and the raw peer helper brought to one consistent style. A single-statement body should sit on the same line as its loop or condition, or on the next line without braces. Test behaviour must stay exactly the same.

Today the Net2 test file fills sent with a three-line braced loop, pulls the next chunk and breaks out through a braced if, and collects UDP sockets from net2OpenUdp into opened through two braced loops. It closes every opened socket with another braced loop. The sender thread in the failed-send test wraps a single assignment to failed in braces inside a long for header. None of these bodies has more than one statement. So the braces and the closing lines add height without adding meaning.

This is a pure formatting cleanup, and nothing is wrong with the logic. It matters mainly because the tests are long scenario scripts. The interesting parts are the assertions and the ordering of blockNetworkThread, setrlimit and the socket-table checks. Mechanical loops that take three lines each push those parts apart. The same pattern appears in the shared helpers (waitUntil, awaitNet2Event, onFreePort, fillEventQueue), in RawPeer's sendAll, takeArrived and close, and in the frame-reader and connection tests. I apply the same rule to all of them so the style stays uniform and no file is left half converted.

The rule I follow is simple. When the whole statement fits comfortably on one line, the body joins its header. That covers, for example, the opened.insert loops, the net2CloseUdp loop and the break after awaitNet2Event. When the header is already long, as with the 500-attempt sender loop with its SDL_Delay(1) increment or sendAll's send loop, the body moves to the next line without braces. That keeps lines readable. I leave multi-statement blocks and the empty-bodied while around SDL_PollEvent as they are, since dropping those braces would change meaning or hurt clarity.

The edge cases are the places where dropping braces could silently change control flow. In every loop I touch, the body is exactly one statement. Nothing follows it that I might accidentally pull into or out of the loop. The if in awaitNet2Event keeps its return true inside the while. The if-break in the receive loop still sits after received.append, so the byte count and the events tally are unchanged. I also check that the for header in the UDP collection loop still declares udp before the condition uses it. It does, because the header itself does not change.

Nothing else needs to change. No production code, helper signature, constant or expected message moves. kNet2AcceptLimit, kNet2MaxSockets, the "NET2: out of memory" and "NET2: can't open a socket" expectations, and the timeouts stay as they are. Other test files may follow the same brace-heavy pattern, and they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing suite is the test. Every Net2 and connection test should pass exactly as before, with the same counts and the same byte-for-byte comparisons. No new test is warranted, because the intent is zero behavioural change. A compile with warnings enabled helps confirm that no dangling-else or misleading-indentation warning appears.